The Foundry VTT actor export writes the character file's raw numbers instead of what the sheet shows. When Willpower or Humanity depends on the virtues, the actor gets the stored value rather than the one the virtues produce. The generation is read on its own, without the Generation background that goes with it, and the blood pool is worked out separately from that. A character exported to Foundry should match the sheet in the window after loading. That means the same generation and Generation background, the same Willpower and Humanity, and the same blood pool and per-turn figure.

Right now BuildActor takes the CharacterRecord as read. It gets the generation with ReadGenerationNumber and falls back to 13 when GenerationTable rejects the value. It computes blood with BloodFor from lists.GenerationBloodPerTurn(), and copies record.Willpower and record.Humanity straight into the actor. Only when record.Play.Present does it call ComputeTotals, and it does that on the unsettled record. The export therefore follows the file's numbers, not the rules the window applies on Load. A character whose Willpower is virtue-dependent, for example Courage 4 plus one bought dot, should show 5. It gets whatever was stored. A 10th-generation character should carry a Generation background item at the level that generation implies, and it does not.

The rest of the project is moving to one place that turns a read record into the character as the window shows it: SettleCharacter, which returns the settled Record and its Totals. The sheet page and sheet text readers, the command-line export and the chronicle reader all switch to it. The Foundry path should match them rather than keep its own half-copy of generation and blood logic. So at the top of BuildActor I settle the incoming record once, then work from settled.Record and settled.Totals for everything below. I rename the parameter to `read` and bind `record` to the settled record. That way the item writers for backgrounds, abilities and the rest pick up the settled data without touching each call.

The specific fields then come from totals. Generation comes from totals.Generation, so I no longer need the 13 fallback here; settling should already have applied whatever default the sheet uses, though I should check that it lands in the same place. Willpower permanent and temporary come from totals.Willpower. Bloodpool max and temporary come from totals.BloodPool, per turn from totals.BloodPerTurnPoints, and path permanent and value from totals.Humanity. The play branch stops computing its own totals and reuses these, so CurrentPlay and PlayLimitsOf see the same settled figures. The includes for FoundryBlood, CharacterTotals, rules/Generation and rules/Play can go in favour of SettledCharacter and play/Play.h. I'll confirm nothing else in the file still needs ReadGenerationNumber or BloodFor.

One edge worth care is that the command-line export already settles before calling the Foundry exporter. BuildActor will then settle a settled record again. That should be idempotent, since loading a saved window gives the same sheet, but it's worth a test. Another is a record with no virtues set and the dependent flags still on. The mapping tests that used to set r.Willpower = 6 must now clear WillpowerDependent, or the virtues would override the value. Likewise HumanityDependent for r.Humanity = 7.

Tests should pin down several things. A fixed Willpower passes through when it is not dependent. Courage 4 plus WillpowerBought 1 exports a permanent Willpower of 5. Conscience 3 plus SelfControl 4 gives path permanent 7. Generation "10th" yields a Generation item at level 3. The id-uniqueness test should compare against a settled record, because the actor now holds settled items, such as the implied Generation background, that the raw file lacked.